Loading a pilot roster from a file cannot be undone. The pilot file commands change the roster through the window's form state, not through the contest document that owns the roster and its edit history. Loading pilots should become an undoable "Load Pilots" step. Import and Save should read the roster from that same document.

Today PilotFileCommands reaches the roster only through m_state.pilots. importClicked checks m_state.pilots.entriesToSave() before asking whether to clear the pilots. takeOverLoaded calls clearMaster and addToMaster on it directly. documentOf builds the saved PilotListDocument from the state. The contest commands should also take a ContestDocument and leave the contest to it. The roster should follow the same pattern: one owner, and edits go through a named edit. So I pass ContestDocument into the constructor and keep it as m_document. Reads go through roster(). In takeOverLoaded I call beginRosterEdit("Load Pilots") and then use rosterToEdit().

The v1 path still adds pilots through m_roster.addPilot. I need to check that those calls land in the same edit rather than opening their own. The unknown-frequencies helper now gets the document too. The main window has to construct the class with the new argument. I'm also adding a hasPilots() helper. A test should check that the roster is read from the document: import asks before replacing a non-empty roster, and Save writes the document's entries. It should also check that undo after a load brings back the previous roster.